The "9.Motor Rotation" label in the main dialog is clipped, so the end of its text does not show. The whole caption should be visible. A cut-off field name looks broken and makes it unclear which parameter the combo box beneath it controls.

In kMainControls, the kLabelMotorRotation entry gives its text "9.Motor Rotation" a box at x=191, y=95 that is only 59 units wide and 8 high. At that width the caption probably does not fit and gets truncated. Other labels, such as "13.Turbo Delay" at 61 wide, have similar widths but shorter text. I'll widen the label to 75 and keep its position and height as they are. The label row sits above kComboMotorRotation, which starts at 188 and is 69 wide, so a wider label extends somewhat past the combo's right edge. That is fine for a static label.

Shortening the string instead would change the visible naming, and the numbered captions probably have to stay consistent. Moving the label would break its alignment with the combo. Before settling on 75, I still need to check the neighbouring controls to the right on that row for overlap. A visual check should confirm that the full caption renders at the target font and that nothing collides with it.